The plugin hub on 127.0.0.1 lets any local program open a connection and hold it at little cost to itself. Before a hello proves the peer knows the token, the hub will read up to the full plugin line bound and wait forever, and it opens a thread for every connection with no cap. Until a hello is verified, a connection should cost only a few kilobytes and a few seconds, and the number of open connections should be capped. The token should also always be exactly 32 lower-case hex digits, so clients can check its form.

Today each session thread builds its LineReader with kMaxPluginLine, which is 16 MiB, from the first byte. That bound applies before the hello just as after it. The reader blocks in read with no time limit, so a peer that connects and says nothing keeps a thread forever. The accept side has no count of open sessions, so every connection gets a thread. None of this depends on knowing the token. Separately, random_token writes its two 64-bit halves with "{:x}", which drops leading zeros, so the token is 2 to 32 digits long. The current test even pins that down with a 1-to-32 regex and a check that the first digit is not '0'.

I want a HubLimits value passed to PluginHub::start with a default, so production behaviour comes from the defaults and tests can shrink them. It has three fields: bytes read before the hello is verified (4096, and the hello line with its "\n" must fit), time from connect to a complete hello line (10 seconds), and open connections with or without a hello (16). The hub copies it into Shared, and serve_plugin starts the reader at hello_bytes minus one. I use std::max with 1 so a zero does not wrap. After a valid hello the reader should probably go back to kMaxPluginLine with no deadline, and that is why the reader gets set_limit and set_deadline rather than being rebuilt.

Checking the buffered size against the limit after a read is not enough. One 8192-byte read could already go well past a 4096-byte budget. So the reader reads at most limit + 1 minus what is buffered. That is enough to learn the line is too long without taking more. For the deadline, a per-socket receive timeout would need resetting after every partial line to keep one overall deadline. Polling before each read against a fixed steady_clock point is simpler, and it needs a retry on EINTR. Passing no deadline keeps today's behaviour. For the cap, the accept thread counts open connections and closes any above the limit at once. It learns a slot is free only when that session's thread finishes, so freeing is slightly delayed.

The edge cases that matter are these. A correct hello with a long pad field must still be refused, because its size is checked before the token is read. An empty connection must close once the deadline passes. A hello without its newline must also close at the deadline. A plugin that did say hello must not be cut off later for being quiet.

The token becomes two hex digits per byte from a fixed table. Its length is then always 32 and leading zeros stay, and the cstring include goes away with the memcpy. The header comment has to change to describe the new form.

For tests I add a restart helper that replaces the hub under other limits and re-reads the announcement. The announcement test's regex tightens to exactly 32 digits. A standalone test draws 512 tokens, since a leading zero nibble in either half shows up often in that many. A table-driven test with 4096 bytes and 200 ms covers the three stranger cases, then checks that a connected plugin still gets a snapshot after 400 ms of quiet. A cap-of-two test shows the third client closed silently. After one client drops, a newcomer gets the stored snapshot, with retries because of the delayed freeing.